vorq reads the page delay and the extra CA file straight from fixed ini section and key names, ignoring the write mode, so it can disagree with what the options dialog loads. Every setting should be read the same way everywhere, honouring write mode.

Today `pageDelayMs` and `trustedCaFile` call `ReadInteger`, `ReadBool` and `ReadString` on "Web" with hard-coded key names and defaults. The write mode never enters the lookup, so under `WriteMode=1` vorq may pick up a different value than the dialog. I am routing both through the shared settings table, using `readInt`, `readBool` and `readText` keyed by `Key::PageDelay`, `Key::UseExtraCA` and `Key::ExtraCAFile`, with a `writeMode` argument. It defaults to -1, so existing callers still build. Once the table owns the names, comments that spell out raw keys only duplicate it and can drift. So in `ViewerSettings` I am rewording the notes on `dataFolder`, `pageDelayMs` and `trustedCaFile` in plain terms, and I am doing the same in the options header comments.

The test should store every writable table key off its default, in modes 0 and 1. It should then check that the dialog's bindings load the expected value, and expect the default wherever the key is not read in that mode. It should also confirm that vorq reads alike. `ImportText`, `ImportNone` and `DataFolderIsAppPath` stay at their defaults, because their enabling rules would override keys loaded after them.